In the sound library test that checks many-channel files play and that music with nothing to play fails, two statements run past the line length the rest of the test sources keep to. They should be rewrapped to match the surrounding style, so the file reads consistently and formats cleanly, with the test's behaviour unchanged.

The test writes a six-channel WAV and a four-channel AIFF built by SoundFileBytes, plays the first through Sound.Play, and checks through Eval that Mp3.Play on the AIFF and Mp3.IsPlaying both report true. The WriteFile call for quad.aiff and the EXPECT_EQ on the concatenated Lua result are each too long for one line. Nothing about the logic needs to change, so I will only break each statement at an argument boundary. Each continuation line will align under the opening parenthesis, the same way the neighbouring helper call to sf_writef_float is being wrapped.

I could shorten the lines another way, for example by pulling the Lua expression into a local string or by splitting the literal. Splitting the Lua string risks changing the script text, and a new variable adds noise for a purely cosmetic fix. So I wrap at the comma between arguments and keep the Lua source whole. No new test is needed. The existing test should still pass as before, and the formatter should leave the rewrapped lines as they are.